The metrics endpoint answers only /metrics. An orchestrator or supervisor has no cheap way to ask whether scree is alive, or whether it is loading rather than paused on a connection or full-disk retry. We want /healthz, which returns 200 whenever the process is serving. We also want /ready, which returns 200 while scree loads and 503 while it is paused, with a short plain-text reason. Both should take GET and HEAD, like /metrics. The endpoint has no authentication, so start-up should warn when metrics_listen is not a loopback address.

Today MetricsServer holds a single Render callback. The answer handler rejects any path other than /metrics with 404, rejects anything but GET and HEAD with 405, and otherwise serves render(). To add health and readiness I need the server to serve more than one page. I could add a second callback parameter to start(), but a small struct keeps the signature stable as pages are added, so I'll bundle them. It will hold a metrics renderer and a ready callback that returns a Readiness holding a bool and the body text. /healthz needs no callback: if the HTTP thread answers at all, the process is alive, so it always returns 200 with "ok". /ready calls the callback on the server thread and maps the bool to 200 or 503. All three paths go through the same 404 and 405 checks. The plain-text responses now also say charset utf-8.

Readiness comes from the load-metrics snapshot. That means LoadMetrics must know when it is paused, not just count pauses. It has to track a current pause cause and attempt number, clear them on a resumed() call, and keep the retry counters. The service wires pages_of to build the two callbacks. The status line should probably reuse the same pause wording.

For the warning I'll add is_loopback on ListenAddress. It covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses, and I check the first byte of the mapped part. The service parses metrics_listen again and warns if the address is not loopback. A bad address is already reported elsewhere, so the warning stays silent on a parse failure. The page bodies must still carry counts and states only, never settings, because the connection string may hold a password. Tests should pin is_loopback for each family, /healthz returning 200, /ready switching between 200 and 503 with its text, 404 for an unknown path, and 405 for POST to the new paths.